The outlook bar always draws its enabled icon captions in white, whatever the user chooses. The interface settings keep a caption font colour for the function panel, so the bar's captions should follow that chosen colour. Disabled captions should stay greyed.

Right now the render code in OutlookBar sets the pen to a hard-coded white for enabled icons and to the palette's Mid colour for disabled ones. Nothing outside the widget can change the white. The interface settings already hold a caption colour (Toolfont), and the main window's ApplyInterface says as much in a comment. Without a way to hand the colour over, that setting has no effect on the bar. I'll add an IconFontColor property next to the existing Color/setColor pair and follow its style: the setter stores the value and calls update() so the bar schedules a repaint. The member defaults to white, so any code that never sets it looks the same as before.

The change is only the enabled branch of the pen choice. Disabled captions keep pal.color(QPalette::Mid), because greying is what marks them as unavailable, and I'll note that in the header comment. ApplyInterface then needs to pass the settings colour to the bar. It probably needs the same BGR-to-QColor conversion it already uses for the gauge, and I should check where that helper now lives. A test should check three things: the getter returns white by default, setIconFontColor changes both the getter and the pen used for enabled captions, and disabled captions still paint in Mid.